The sequence editor lets you close the window, start a new sequence, or load another one without any warning, so unsaved edits are silently lost. It should track whether the sequence has changed and offer to save before discarding it.

Today main() builds the main window, TFormImageLoop, from only the sequence and the choosers. Nothing records whether the sequence was edited, so closing the window or pressing New throws the work away with no prompt. The window constructor is taking a new prompts dependency, so every place that builds it has to pass one. In main() that is a real Qt prompts object that lives next to the choosers and the sequence for the window's whole life. The tests and the preview tool get a fake or a Qt instance the same way.

I am handing the prompts in rather than letting the window pop up a QMessageBox itself. That follows the pattern the choosers already use, and it lets tests answer the "save changes?" question without a modal dialog. The constructor's comment says the prompts must outlive the window. So I declare them before mainWindow, and they are destroyed after it. A test should check that closing with unsaved edits asks first, and that refusing keeps the window open.